The RPC connection tests drive the client only through hand-written bytes. Nothing runs it against a live peer that answers the way a real server does: out of order, in several parts, with server pushes, with silence, with frames split across reads, or with a corrupt frame arriving while many requests are still waiting. We want that coverage so these paths are pinned down. Along the way, closing a connection with everything cleared must no longer race the receive path over the package and push handlers, because a test that closes while data is still arriving would otherwise be flaky.

Today RPCConnection::close(true) fails every pending request with failAllPending and then sets packageCallback, rawPackageCallback and pushCallback to nullptr directly, on whatever thread called close. The receive path reads those handlers on the network strand. If a test or a user closes from another thread while a push or a package is being dispatched, the write and the read of the same std::function overlap. A loopback peer that keeps sending until the very end makes that overlap likely. In the new fixture the peer can still be pushing when TearDown calls client_->close(true) from the test thread.

My fix keeps the clearing but moves it onto the strand. I pull the three assignments into a private clearHandlers. close checks networkStrand_->running_in_this_thread(). When it is already on the strand it clears at once; when it is not, it posts clearHandlers onto the strand and captures self() so the connection stays alive until the post runs. I also considered guarding the handlers with the existing mutex, but the receive path would then need to lock on every package just to read a callback. Posting matches how the non-clearAll branch already defers its cleanup to the strand. The catch is that the handlers are now cleared a moment after close returns, not immediately. That is why the header comment should say "on the strand". failAllPending still runs synchronously, so requests sent after close still fail at once.

For the tests I add a fixture, RpcPeerTest. It connects a CommonSocket to a loopback peer whose side runs the same connection class. The client gets its own network strand plus a separate dispatch strand for results. A Recorder keeps every delivery of a request as (first, result, error), guarded by a mutex, so tests can assert on exact counts and not just on "something arrived".

The cases I want pinned down are these. A delayed reply is overtaken by a later echo, and pendingCount drops to zero once both have arrived. A multi-part reply is delivered four times in order, with first set only on the first part, and then the request leaves the map. A server push reaches pushCallback with its method and params, and the request that triggered it still gets its own answer. A request the server never answers times out with kRequestTimeoutError after its 50 ms deadline. A frame sent in two pieces produces nothing after the first half and exactly one delivery once the rest arrives. The last case sends 200 echo requests and then injects a frame with a bad CRC. Each request must complete exactly once, whether the reply or the connection failure wins. After a short wait no second delivery may appear, and nothing may be left pending.

Edge cases I want to watch: in the truncated-frame test the second send must begin exactly at half.size() of the whole frame, and the half must match the whole frame built with the same sequence. In the racing test, once the failure path fires, a late reply must not reach a request that has already completed. That is the double-completion the test guards against.

The peer itself lives in a new test-support header. It needs port, waitForConnection and sendRaw, plus static builders for frame, truncatedFrame and badCrcFrame. pendingCount must be callable from the tests, and that probably needs a look on the connection side too. The test file also needs the <tuple> include for the structured bindings over each delivery.